On books that have never been opened, the command-line month-end and year-end settlements do not reliably give the main window's refusal, "未开帐,不需要结算". Both should exit with code 1 and that exact message. Scripts and users should see the same answer whichever front end they use.

The window already refuses to settle books that are not in use. What I need to confirm is whether `close-month` and `close-year` on the command line reach that same check before anything else runs. The closing tests describe the rule: on books with the creation setting at "0", `MonthEnd::check`/`settle` and `YearEnd::check`/`settle` should return `MonthEnd::NotInUseText`, and that refusal comes before any complaint about the date or name. The cleanest fix is to put the refusal inside the shared closing layer, so the window and the command line both inherit it. Repeating the message in the command-line code would let the two drift apart.

For the command-line test I use a fixture on fresh, never-opened books (`CliBooks`) rather than the opened-books closing fixture. It loops over both commands and passes a valid-looking date, a name and `--yes`, so nothing else in the request can trigger the failure. It pins exit code 1 and the exact error text. At the library level, the books dump taken before and after should be identical, which shows the refusal leaves nothing changed.